In the preview dialog, Apply always lays the effect over the whole picture at the chosen strength. A user who paints or draws a mask in the preview expects only the unmasked parts to change. That mask must reach the host with Apply and be kept in the history step it makes.

The PreviewHost interface today offers ApplyPreview(int strength) only. The dialog can say how strong the render should be, but it has no way to say where it should apply. The main window forwards the call to the session, and the session mixes the effect over the whole picture. Now that the preview gets a mask toolbar, I need the host interface to carry a StepMask from kernels/Step.h as well. So ApplyPreview gains a const StepMask& parameter, and this header includes Step.h.

I am passing the mask as a const reference with the call rather than having the host query the dialog. The session then owns validation: it checks the mask against the picture size before stopping renders, so a mismatch is refused while the preview is still intact. A mask that holds nothing back goes as an empty StepMask. TFormMain's override and EditSession::Apply both change to match. Tests should pin down that a painted mask is stored in the step and mixed through. They should also cover that a mask of the wrong size is thrown and leaves the history unchanged.